The destination-drive check can only tell the engine a folder's path and the volume UUID it was chosen on. It should also pass along the mount point that drive had then, and the cards and folder sources the destination must stay apart from. That way the engine can decide both "is this the right drive" and "does this folder overlap a source" in one call.

Today `destinationDrive` on the bridge interface takes a `rootPath` and an optional `volumeUuid`. Every implementer repeats that pair: the real `BridgeClient`, the fake bridge and its `FakeScript`, and the counting wrapper. `arguments::destinationDrive` builds the JSON from the two loose values. Adding a mount point and a list of folders to keep apart from would push the signature to four parameters, and each later field would mean editing every override again. So I am replacing the parameters with one query struct. It carries `rootPath`, optional `volumeUuid` and `mountPoint`, and an `apartFrom` vector. It has its own `toJson` and a defaulted `operator==`, so the fake can script and record on it directly.

In this header, the override becomes `destinationDrive(const DestinationDriveQuery&)`, and the interface comment needs updating to match. Edge cases for the JSON: optional fields stay absent when unset, and `apartFrom` is omitted when empty. That keeps a bare query identical to the old `rootPath`/`volumeUuid` JSON. A test should pin exactly that, plus that a populated query serializes all four keys. The engine side still needs a look to confirm it reads `mountPoint` and `apartFrom`.